The judge tool has no way to find submissions that look copied from one another. Graders comparing a class's solutions by hand miss near-duplicates, and there is no report to start from. We want a `tsumiki-judge similar` subcommand that lists the pairs of submissions whose code is alike, with a similarity threshold that has a sensible default. It should show up in `--help` next to the other subcommands, with its usage line and a short explanation that includes the default threshold. The existing judging, merge, make-outputs and diff behaviour must not change.

Right now `main` hands every argument straight to `read_command_line`, which knows the judging options and the subcommands already there (merge, make-outputs, diff). Then it dispatches on the result. `print_help` builds one text from the usage messages, the about and verdict text, the options (filled with the default steps and output limit), the manifest text and the per-subcommand help, and ends with `MSG_J_HELP_END`. Nothing in that flow compares submissions with each other.

The new subcommand has options that mean nothing to judging: a threshold, probably a few others. Adding them to `CommandLine` and `read_command_line` would clutter that parser and let those flags be accepted in runs where they do nothing. So I check `argv[1]` for "similar" at the very top of `main`, before the shared parser runs, and pass the full argc/argv to `similar_command`. That function lives in judge/similar_command.hpp and parses its own options. The comparison itself goes in judge/similar.hpp, which also holds `SIMILAR_DEFAULT_THRESHOLD`. Because the check requires `argc > 1`, running the tool with no arguments still reaches the normal parser, and only an exact first word of "similar" takes the new path. A file argument that merely contains the word is unaffected.

For the help text I add `MSG_J_USAGE_SIMILAR` after the diff usage line and `MSG_J_HELP_SIMILAR` after the diff help. The latter is filled with `number(SIMILAR_DEFAULT_THRESHOLD)` so the printed default stays in step with the code. Both message ids and their texts need entries in the message table. The header comment gets one sentence pointing to the subcommand. Tests should check that `similar` is routed there and doesn't fail as an unknown option, that existing commands parse exactly as before, and that `--help` contains the new usage line and the default threshold. The exit codes for `similar` still need a look, to see whether they match the 0/1/2 rules described in the header.